When a user clicks a bar in the reinforcement drawing and picks a new gauge, the rerun can be refused because the result files are no longer the calculation's, for example when the forces file was changed on disk. The message box explains why. But the drawing window is shown again with the old drawing still on it, and that drawing was made from the very files just rejected. The screen then contradicts the message. The drawing window should be left empty in that case, as every other output already is when such results are refused.

Today MudaBitolaDaBarra hides the drawing window, calls TrocaBitola, and redraws the reinforcement only on success. It then shows the window again. TrocaBitola calls RefazComBitolas, which can return false for several reasons. One of them is the early refusal, where `falta` holds a MotivoSemResultados and AvisaSemResultados tells the user why. The caller only sees a bool, so it cannot tell "the files were refused" from "the rerun failed and everything was put back". In the second case keeping the old drawing is correct. In the refusal case the old drawing stands on the rejected files and should not stay on screen.

I'll let RefazComBitolas report the refusal through an optional out-parameter of type `std::optional<MotivoSemResultados>*`, defaulting to nullptr. TrocaBitola gains the same parameter and passes it through, so existing callers don't change. A distinct return type or an exception would touch every caller. Inferring the cause from state afterwards wouldn't work either, because a failed rerun and a refusal can leave the same gauges and files. The out-parameter is set only at the point where AvisaSemResultados is called, so any other false return leaves it empty.

The window itself is the panel's business, so AmbienteMudancaBitola gets an ApagaDesenho hook, called when `recusa` is set, before MostraDesenho(true). The panel's environment fills it with a new ApagaDesenhoPrincipal(ctx), built from the purge/regen/update sequence LigaArmadura already uses when DesenhaArmadura hits missing results. LigaArmadura then calls the new function instead of repeating those steps. The hook is checked for null, like the others, so environments that don't set it behave as before. MudaBitolaDaBarra needs the arquivos_resultado header for the enum, and the header comments need updating for the new parameter and behaviour.

The test opens a beam and waits for the principal results. It then flips one byte in the forces file, ArquivoEsforcos, and asks for a new main gauge. It should check four things:
- exactly one dialog appears, with TextoSemResultados(ArquivosAlterados);
- the drawing has no entities left;
- Ferro1 is still its old value;
- BitolaAlterada stays Falso.
The existing test where a rerun fails and leaves everything as it was should still pass, since it never sets the refusal.